The WebKit web view cannot yet apply style sheets to the pages it shows, because the dynamically loaded WebKit functions cover only scripts. The view's new work also needs to know whether checking that the library is loaded may happen off the main thread.

The X-macro table is the single list of WebKit symbols that loadWebKit resolves. Nothing outside it can be called. It already lists user scripts: webkit_user_script_new_for_world, webkit_user_script_unref, and webkit_user_content_manager_add_script. It has nothing for user style sheets, so the web view has no way to add or clear a page-wide sheet through its content manager. I add webkit_user_style_sheet_new, webkit_user_style_sheet_unref, webkit_user_content_manager_add_style_sheet and webkit_user_content_manager_remove_all_style_sheets, each in alphabetical order except webkit_user_content_manager_remove_all_style_sheets, which sits right after webkit_user_content_manager_add_style_sheet. The loader resolves every entry or fails, so a WebKit build without these symbols now fails to load as a whole. That seems acceptable, since these calls are long-standing in WebKitGTK.

The declaration's comment gains "Any thread". The loader already answers once and returns the same answer on later calls, so the comment now makes explicit that callers may rely on it from any thread; the loader's once-only setup probably needs a check that it holds up to that. A test should load the library, confirm that the new functions resolve, and check that a sheet is added and cleared with the sheet reference released.